When the user has already selected a piece of the sample text and then opens the dialog for choosing a piece, the dialog shows the text with nothing selected, so the user has to find and select the same characters again. The dialog should open with that selection already in place and in view, with its position shown.

Today frmSeleziona::Scegli builds the dialog, copies the sample document in through ImpostaTesto, moves the dialog to the mouse pointer and runs it. Nothing carries over any selection the caller had, so the dialog always starts with a bare cursor. I want the caller to pass the start and end positions, viDa and viA, as optional arguments that default to -1 in the header. That way existing calls keep compiling and behave as before, and only the callers that have a selection need to change. Those callers still need a look.

Before I select anything I check the range against the copied document. The start must not be negative, the start must be strictly less than the end, and the end must not pass characterCount() minus 1, which leaves out the final paragraph separator. A text must also have been passed. If any check fails, the selection is skipped quietly. When it passes, I set a QTextCursor on rtfTesto with KeepAnchor, make sure it is visible, and call AggiornaPosizione so the position display matches the selection. A test should cover an empty or reversed range, an out-of-bounds end, and a valid range being preselected.